The commitment screen keeps the previous user's saved card after a sign-out, or after another user signs in while it is open. A card fetch or removal that was still in progress can also finish later and overwrite what the screen shows. The screen should always show the card of whoever is signed in now, or no card at all.

Right now both currentUserChanged and isAuthenticatedChanged only emit changed(). The brand, the last four digits and the loading flag stay as they were. The loadPaymentMethod and removeCard continuations write into the view model no matter who was signed in when the request went out. So a sign-out leaves the old card on screen, and a slow load for user A can land after B signs in. I'll track the id of the signed-in user, empty when signed out. When it really changes, I clear the card state, drop the loading flag and bump a counter. Then I fetch again if someone is now signed in. Each continuation captures the counter and does nothing if it has moved on.

I'm using a counter rather than comparing owner ids, so that a sign-out followed by the same user signing back in still drops the stale answer. A signal that doesn't change the user only emits changed(). I also want the card to show after a late Stripe page saves it, by calling loadPaymentMethod when savedLate fires. Tests should pin down that sign-out clears the card, that a switch refetches, and that replies issued before a switch, including one across an A-out-A-in cycle, are ignored.